When a store's file turns out damaged while the app is using it, for example a read fails because its pages no longer hold together, the app keeps using it. Worse, it stamps the file as cleanly closed, so the next start skips the integrity check. A damaged store found mid-use should be refused just as it is at open, and should stay refused.

Today the container checks integrity only at open, in checkIntegrity with PRAGMA quick_check. close() records a clean close for every on-disk store, and that stamp lets a later start skip the check. So a store that starts failing reads during use gets vouched for on close. Any reopen in the same process, such as the start-up fallback, also walks straight past the damage, because the stamp still matches. Inside the header I'll add damage(), which reruns quick_check on demand. If the pragma itself fails, it counts as damage only when SQLite's code says corrupt or not-a-database. Any other failure, a busy store say, gives nothing. I'll also add refuse(), which records the refusal in a per-process table keyed by path that open() consults. An accepted_ flag gates the stamp in close(), so neither a refused store nor one that never finished opening is vouched for.

The accept() helper centralises opening and discards a container that fails. StoreManager needs refuseIfDamaged() to drop tables and container and emit storeRefused. Tests should pin down three things. A corrupted file detected mid-use gets no clean-close stamp. Reopening it in-process throws the same description. A non-damage failure of quick_check refuses nothing.